Single-feature edits that cut a gap need the online-check context, but the editor record has nowhere to hold it. In the full system the editor should be able to reach its online check. In the viewer, where no online check exists, it should simply go without one.

The editor record, edt_struc, carries per-editor state such as the search popups' records, the filter histogram page, the owned notes popup state and the tool structs. It has no link to the online check. Feature operations like the gap cut in edt_fsingle take a dml_f_online_struc pointer, so the commands that call them have to get that context from somewhere tied to the editor. I am adding a small edt_ochk_struc that wraps dml_f_online_struc and giving edt_struc a pointer to it. The wrapper leaves room to grow. A pointer rather than an embedded member lets it be null in the viewer, where only the full system's online check creates one.

The editor does not own the record, so editor teardown must not free it, unlike notes. The pointer probably has to be set to null wherever a record is cleared or allocated. Callers must handle null and pass a null online context down, and gap-cut callers need a look for that. A test should pin down that a viewer editor has a null ochk and that the gap cut still returns E_OK with *ind_p set to -1.